When I pick a product for the side reinforcement strips, or type a width for them, the input dialog accepts sizes that push a strip pair past the top of the section's side face. The project file refuses such pairs. The dialog should refuse them too, with a clear message, and leave the current product in place.

Side strips lie across the height, so a product's width becomes each strip's height. NastriNelFianco already checks a single pair: its position must be at least 0 and its position plus width at most the height. Nothing runs that check over every side pair when the width changes. RinfComb_Click only checks larghezzaAmmessa, and only for the bottom and top strips. The width box stores any value. I'll add a helper, CoppieNelFianco, that loops from 1 to min(Nstrisce(RinfLat), MaxStrisceLaterali) and calls NastriNelFianco with PosStrati(i). It returns true when Htot is not positive, because a section with no height has no face to check yet. It goes next to NastriNelFianco and is declared in the shared header, so both dialog paths use the same rule.

On a combo choice it fails, I'll show kTestoAltezzaNastriLaterali and restore the displayed product. In the width box I'll simply not store the value. A test should use the 0.55 m beam with pairs at 0.05 and 0.40. A 0.25 m product must be refused with one Critical message and KRinf still 0. A 0.15 m product, which ends exactly at the top edge, must be accepted.